The caption font type and its pixel-height helper live inside the Command button's property code. That makes the GDI font helper and the settings dialog depend on button internals just to describe a font. The font description should be shared in one place, usable by any control or dialog without going through the button's namespace.

Right now MakeFont takes a button::Font and calls button::FontPixelHeight to fill lfHeight. Its header includes properties.h only for that type. The settings dialog builds its form font and link font as button::Font too, so the dialog borrows the button's type even for its own fonts. The cause is that Font, its operator==, and the points-to-pixels rounding (9.75 pt at 96 dpi gives -13) are all declared in the button property header.

I'm moving Font and FontPixelHeight into a shared font.h under the glowmere namespace. I'm not re-exporting them through button with a using-declaration, because the point is that non-button code stops naming button at all. properties.h can include font.h, so PropertyStore's "Font" value and DesignFont keep working inside button through namespace lookup. The MakeFont header switches its include to font.h, and this file drops the button:: qualifiers. The test files that pull in glowmere::button probably need their own using for glowmere::Font. Tests should pin down that FontPixelHeight still returns -13 for 9.75 pt at 96 dpi, and that Font equality still compares every field.